The chip recording tests carry their own fixture. It makes a folder per test, named from the process id and test name, and removes it afterwards. The files tests also define a private folder helper of their own. On top of that, two tests that exercise only the recording file itself live with the chip tests, not with the file tests. Test setup is duplicated, and the tests are scattered away from the code they cover. I want one shared way for any test to get an emptied folder of its own, with the recording-file behaviour tested alongside the other files tests.

The recording tests derive from a fixture, RecordingFileTest. Its SetUp builds a directory under the system temp path from "recording_test_", the pid and the test name, and creates it. Its TearDown adds owner permissions and removes the whole tree. The files tests do the same job another way. Their local Folder() helper uses the gtest TempDir plus the test name, empties the folder first, and returns it with a trailing slash. Two mechanisms for one need is the problem. Other tests, like the serve harness, also build temp paths by hand, so a shared helper is worth having.

I'll put the helper in the support header that already holds FileText. It will be a TestFolder() that takes its name from TempDir and the current test name, runs remove_all, then create_directories, and returns the path ending in '/'. Emptying at the start rather than the end means a leftover from an earlier run can't leak into the next, and a failing test leaves its files behind to look at. That is why I prefer this over keeping a fixture with a teardown. It also lets the tests become plain TEST cases with one line at the top, not a class to inherit from. Because a fs::path built from a string that ends in '/' still joins correctly with "s.csv", the existing `dir / "..."` uses keep working.

TextReachesTheFileWithinASecond and AFileDeletedUnderItIsAFailure test only RecordingFile's buffering and its report of a deleted file. They belong in the files tests, so I'll move them there. Once they leave, the chip test no longer needs sys/stat.h, support/thrown.h or the RecordingError using-declaration, and those can go. The files test then takes in thrown.h for MessageOf. While I'm in there, the try/FAIL/catch blocks become EXPECT_THAT with HasSubstr, which is shorter and prints the real message when it fails.

One edge case worries me. TearDown used to add owner permissions before removing, probably because some test once made the folder unreadable. remove_all at the start of the next run would fail on a tree like that. The remaining tests should be checked to make sure none of them still strips permissions. The deleted-file test removes the folder and then recreates it, which stays harmless. Names must also not collide, since both suites use the test name: the test name alone won't separate two tests in different suites that share a name, so "folder_" plus the name needs to stay unique in practice.

The tests should pin down the same things as before. Text written at 10 ms and 990 ms is not yet in the file, and the write at 1000 ms flushes all three lines. A file deleted under a recording gives an error that mentions "deleted". The chip session tests must pass unchanged on the new folder.